When a typed preference refuses an out-of-range value during read_dom_node, the raised error's last recorded location does not point at the spot in the int pref's definitions source where the read value is stored. Diagnostics should name that file and a line that is the store_read_value call, so failures can be traced directly.

Today the test only checks that reading an out-of-range value raises VERU_ERROR_RANGE_NOT_IN_CLOSED_OPEN, and that the level is left unchanged afterwards. It says nothing about where the error says it passed through. I want the exception's location trail, from askLocations(), to end with an entry noted in the typed int class's own definitions file. The file should read as "src/veru/no/ind/veru_pref_int_definitions" and the line should be the one where store_read_value runs. The code that stores the read value probably needs to catch the refusal there and append its own file and line before rethrowing. The file name has to be spelled without the extension so it matches what the test expects. That code still needs a look.

The test should pin down at least two locations. It should also open the real source, found by cutting __FILE__ at "/tests/", and check that the noted line contains "store_read_value". This guards against line numbers drifting as the file is edited.